Tests that read a saved or sample plan back in currently call the document's OnOpenDocument directly. Plan reading is moving to the format layer, so these tests should load files the same way the application reads plans. Otherwise they exercise a path that is no longer the real one.

In this test, a plan is saved with OnSaveDocument. A fresh CPertDoc then opens it through OnOpenDocument, and the test checks that gcstop_time equals the saved required finish. Other tests in the suite do the same round trip, and several load samples/bridge.ndx through the document's own open method. Reading is now handled by the format table, which picks a reader by file. I will call formats::ReadPlanFile(doc, path) and include model/formats/FormatTable.h. I will not keep OnOpenDocument or wrap it, so the tests cover the real read path for .ndx and .json.

Saving stays on OnSaveDocument, and the assertions stay the same. The round-trip test still has to show that gcstop_time survives, and that AddNewPlanWork plus ComputeSchedule still work on the reloaded document. The same swap is needed in the other test files that reopen plans.

One point needs a check: ReadPlanFile may not do everything OnOpenDocument did, such as setting a path or clearing state. The existing assertions should catch any such difference.